The data-set state file class and a few neighbouring classes still name their methods in PascalCase: Clear, KeepFileOnlyFacts, GetDataInfoRec, ReadFile, WriteIniFile and SetStatus. The era table's ToEraDate and the data-selection and opener classes follow the same style. Elsewhere the project uses lower camelCase for member functions, as in iniPath, operatorSession, stateFile and readEraTable. This mix makes the API harder to read and to guess at. The methods should be renamed to lower camelCase with no change in behaviour. Every caller, including the tests, should compile and pass as before.

Today DataSetStateFile declares its static helpers Clear and KeepFileOnlyFacts and its members GetDataInfoRec, ReadFile, WriteIniFile and SetStatus in PascalCase. iniPath, right next to them, is already lower camelCase. The other classes the tests touch are in the same mixed state. ToEraDate sits on the eras object returned by operatorSession().eras(). SetParams and Prepare are on DataSelectionDialog, and OpenDataSet, FindSharedRow and FetchShared are on the opener and transfer objects. Each of these sits beside accessors like stateFile(), connections() and grid() that are lower camelCase. Nothing is broken; the inconsistency is the whole problem.

I rename the declarations and definitions to lower camelCase and keep every signature, default argument and body the same. Section::All stays the default for writeIniFile, and report = true stays the default for getDataInfoRec. Internal calls have to follow the rename. readFile starts from clear() and returns clear() when reading throws. setStatus calls readFile and then writeIniFile with Section::DataSts. I considered leaving the old names as forwarding aliases for a while, but in a single codebase that only keeps the mixed style alive, so a straight rename is cleaner.

The risk is a missed call site, since anything left over fails to compile. The data-set tests call ToEraDate, SetStatus, ReadFile, Clear and WriteIniFile. The shared-transfer tests call ReadFile through a state() helper, plus WriteIniFile, SetStatus, OpenDataSet, FindSharedRow and FetchShared. The selection-dialog tests call WriteIniFile, Clear, SetParams and Prepare. Production callers of these methods probably exist outside the tests, and I still need to look for them across the project. Free functions such as ProductVersionText, DataStatusFromCode and OneLine are not class members, so I leave them as they are. The INI section and key strings stay untouched as well, including "DATASTS", "STATUS", "DATAINFO" and "GASSANKBN". So does the user-facing message text, which mentions "TDataInfomation.GetDataInfoRec" in the getDataInfoRec documentation.

No new tests are needed, since behaviour must not change. The existing tests, once switched to the new names, already pin what matters. The era date for 2020-04-01 comes out as 令和 year 2. setStatus with Damaged marks the folder damaged and records opCode 10001 and the operator name. Opening and closing a data set keep shareStatus InUse, shareOpCode 10002 and the journal counts that were written with writeIniFile.